The channel dialog accepts fractional values such as "2.5" in the output percent box and "3.7" in the locate, high and low level boxes. It then writes them into the channel file, whose columns hold whole numbers only. Harmless variants of whole numbers, such as "+5", " 5", "1." or "-0", are also copied into the file exactly as typed. The dialog should refuse fractions with the same range messages the boxes already use. It should store whole numbers in their plain form. The accept step itself should refuse bad values, so a value that gets past the boxes never reaches the file.

Today OutputPercentRule only checks that the parsed number lies between 0 and 100, and IsValidLevelText only checks -1 to 255. Neither asks whether the value is whole, so "2.5" passes both. The write step then stores the box text verbatim: WriteAttributeRow sets OutputPercent, LocateLevel, HighLevel and LowLevel straight from the fields, and WriteFinePartRow does the same for OutputPercent. MissingField only checks that the level boxes are non-empty and that the output percent is present. So if the accept path is reached with a value the box rule would have refused, it is written anyway.

The cause is that the file's columns are whole-number columns, yet the validation treats them as general decimals. The write step is also lax in a second way. ParseNumber accepts forms like "+5", " 5" and "1.", which are whole numbers, but the raw text goes into the file instead of the number. I will add a small IsWhole check, std::trunc(value) == value, and make both rules require it. A fraction then gets the existing OutputRangeMessage or the level-range treatment. That matches how the boxes already speak to the user, and I avoid adding a new message.

For storage I will add PlainWholeNumber. It parses the text and, if the value is whole, formats it with QString::number(value, 'f', 0). Otherwise it returns the text unchanged, which is only a fallback, because validation should already have refused such text. "-0" needs care: formatting negative zero would give "-0". Adding 0.0 turns -0.0 into +0.0, so the result is "0". Values near 0 that round to zero in ParseNumber end up as "0" too. I will call PlainWholeNumber in both row writers. Pan and tilt keep their fixed "-1" for high and low.

Rather than trusting that the boxes' focus-leave and on-change rules always ran, MissingField will re-run OutputPercentRule after the presence check. On failure it returns that correction's message, focused on OutputPercent. The three level checks currently repeat the same pattern. I will fold them into one table of tuples holding a reference to the field text, the empty message and the DialogField. The loop first reports an empty box with its specific message, then reports LevelRangeMessage for an invalid one. This keeps the order locate, high, low and the existing empty messages. I considered only tightening the box rules. But the accept path takes fields from the dialog regardless, so a second check there costs little.

Edge cases: "1." and "2.0" are whole and must pass, while ".5" and "3.7" must fail. Huge numbers are already refused by ParseNumber overflow or by the range check. Text with leading whitespace passes because ParseNumber accepts it, and it must be stored trimmed. The header comments for the two rules should say "whole number", and PlainWholeNumber needs a declaration there.

Tests should pin these down. Rule acceptance should cover "1.", "+5" and " 5". Refusal should cover "2.5", "3.7" and ".5". AcceptChannel should write "1", "5", "5", "0" for "1.", "+5", " 5", "-0", and a fine part's "+50" should become "50". A refusal test should show that each of the four fields yields the expected message and focus and leaves the row untouched.